The CSV import dialog depends on the whole main window. It reaches into the window's model, its group files and its status line. That makes it hard to test alone and ties the import rules to GUI internals. It should work against the contact data only, with a plain parent widget, and import exactly as it does today.

Today CsvImportDialog takes a MainWindow* and keeps it as m_main. StartClick asks m_main for shownGroup, hasSelectedGroup and selectedGroup. runImport reaches into m_main->BaseModel and appends batches while calling processEvents on a timer. It then updates the status, rewrites the group file through m_main->groupFiles(), and on a FileError hands off to m_main->notSaved. That is a lot of window internals for one dialog. I want the dialog to hold a ContactBook& instead and take a QWidget* parent for placement. The rename and mailing dialogs are being moved onto the same book in the same way.

The header then forward-declares ContactBook, not MainWindow, and the member becomes a reference. The batching loop moves into the book's importLines, and the dialog passes a callback that calls processEvents. On a FileError the dialog itself warns with notSavedText on its parent widget. The main window's construction of the dialog needs updating. A test should check that an import without a matching selected group is refused, that lines land in the group, and that a write failure leaves the list matching the file.